The DXF writer repeats the same seven-line preamble in several places: the object type, its handle, the owner written as a reactor and as owner, and the first subclass marker. This appears in table styles, the layout dictionary and layouts. It should be written once, so every dictionary-owned object starts identically and a fix only has to be made in one place.

Today writeTableStyle, writeLayouts and writeLayout each open their object by hand. Each writes group 0 with the type, 5 with the handle, a 102 "{ACAD_REACTORS" block holding 330 owner, then 330 owner again, then 100 with the subclass. Only the type, the handle, the owner and the subclass marker differ between them: TABLESTYLE/AcDbTableStyle, DICTIONARY/AcDbDictionary and LAYOUT/AcDbPlotSettings. If one copy drifts, for example by dropping the reactor block, it would quietly produce a file that other readers treat differently.

I'll add a free function next to DxfWriter that takes those four values and emits the sequence. I'm making it free rather than a member because it is a convention of owned objects, not a stream primitive like raw or handle. Each caller keeps writing its own fields after the marker. Other object writers in the project probably open the same way and still need a check. A test should compare each object's output byte for byte with the current output, so the group order stays exactly the same.